When two records in a DXF file claim the same handle, the loader keeps one and gives the other a new handle. References that clearly name the record that got renumbered still resolve to the kept record. Such references should follow the renumbered record wherever the reference is unambiguous. Otherwise the drawing silently links objects to the wrong target.

In this file, two places still resolve a handle by its value alone. In keepInPlace, a kept handle group gets its id from idOf on the integer. In noteHeldOtherwise, a handle group is compared directly against the written handle. Both ignore the outcome of settleClaims. settleClaims now records, per group index, which claim a reference names without doubt, and place() records the new id of each renumbered claimant when there are redirects. Resolving by value therefore lands on the keeper. It never reaches the record the reference was really voting for.

I'll switch these two spots to position-aware lookups. idAt(i, h) gives the id in keepInPlace. handleNamed(i, x.handle) gives the handle to compare in noteHeldOtherwise. Both fall back to the plain value when there is no redirect, so ordinary files behave as before. I use the group index i rather than something like a map keyed by handle, because a handle value shared by two claimants is exactly the ambiguity we are trying to resolve. A test should load a file with a duplicated handle where one reference uniquely names the loser. It should check that the reference goes to the renumbered object and that round-tripping writes the new handle. Other handle readers, such as image definitions and dictionary entries, already get the same treatment.